The names built for scanned images can go wrong. Barcode text is put into the file name, so slashes, backslashes, control characters or an embedded NUL could send the file outside the output folder or break the name. When the counter sits at its largest value, the collision probe should not wrap to a negative number. Names should stay inside the folder and the counter should stay sane.

The `<B>` token probably drops `state.barcodeText` into the name as is, and `<#>` takes `state.counter`. The existing `BarcodeSurvivesTheCollisionProbe` case shows that when the name is taken, the namer moves up to the next counter value. I need to check the namer for both problems. Barcode text can hold anything a label encodes, including '/', '\\', '\0' and '\n'. Also, stepping the counter past INT_MAX is undefined and in practice yields a negative number. I'd rather replace each separator and control character with '_' than strip it, so the name keeps its length and stays readable. Dots can stay: once the separators are gone, "..", cut off from them, is just part of the name.

For the counter, the probe should stop at INT_MAX and reuse that name, overwriting the existing file, instead of wrapping. The tests should pin down the exact sanitised name. A barcode of 16 bytes with an embedded NUL must become ".._.._etc_x_y_z__0.bmp". With the counter at INT_MAX and Scan2147483647.bmp already present, the namer should return that same name and leave `state.counter` at INT_MAX. Only the counter test needs `<climits>`, for INT_MAX.